Several test support headers each define their own temporary-directory helper for use by tests. The copies differ in interface and naming, and at least two of them live in the same test namespace. Tests should share one temporary-directory helper that creates a fresh empty folder and removes it afterwards, so the helpers stop drifting apart and stop clashing.

This header defines a TempDir class in tsly::test. It builds a name under the system temp directory from the pid, a static counter and a retry index. It tries create_directory until that succeeds and throws "no temp dir" after more than 1000 attempts. The destructor calls remove_all and ignores errors, and the class offers path() and file(). Another support header defines a struct TempDir in the same namespace. That one uses mkdtemp, exposes a public path member and has only file(). Any test that includes both headers gets two conflicting definitions. Even without that, keeping two versions of one helper invites subtle differences.

I am deleting the local class and including a shared TempDir.h instead, and the other header does the same. I keep the class out of this file rather than keeping one copy here and having the other header include it, because that would tie an unrelated header to this one. Callers use path() as a string here, while the other header's callers read a public path member. The shared header has to satisfy both, so I still need to check every call site. A test should pin down that file() joins onto the directory, that the directory exists and is empty on creation, and that it is gone after destruction.